The CD panel and the convert, split and join job panels each build their own "Output Format" block. That block has the MP3/Wave buttons, the encoding-settings button, the summary label and the encoder-dialog launcher. The copies can drift apart. The block should exist in one place, with tests still able to check the summary text.

Right now CdPanel builds its own output-format block in the constructor. It makes a caption label, two cmdFormat buttons, cmdEncodingSettings and labelInfo, and keeps its own runEncodingDialog that opens frmMp3Encode. JobListPanel repeats the same dialog launcher, and its own makeButton helper repeats the Skin up/hover/down construction. I want to pull this into a single OutputFormatBlock. The block owns the buttons, the label and runEncodingDialog, and it emits formatChosen, which CdPanel connects to pressFormat. The alternative is keeping the per-panel helpers and sharing only makeButton, but that would leave the dialog wiring and the label layout still duplicated. makeButton becomes a thin call to PictureButton::skinned.

With the widgets moved into the block, the tests have to reach them through outputFormat. In the CD test, the "SampleRate:  44100 Hz\nChannel:   Stereo" summary after Start must still be read, now from outputFormat->labelInfo. That includes the double and triple spaces, which the block is given as its initial text. The job-panel tests should likewise confirm that Wave hides cmdEncodingSettings and leaves labelInfo visible. Stubbing outputFormat->runEncodingDialog should still rebuild the summary.